When the bank-import open dialog or the bank-store confirmation question cannot be shown, the editor fails silently. It treats the failure like a plain cancel or refusal, and the user gets no explanation. The user should be told in the message line why nothing happened.

Today saveImportedFile returns false when the user cancels or the import is refused. confirmBankStore returns false when there is no editor or the user declines. Neither says anything when the dialog itself fails to come up. From the user's side, a dialog that never appears looks the same as a quiet cancel, so an import or a bank store seems to do nothing for no reason. The other refusal paths already report through the message line (importBankFile "refuses, saying why in the message line"). The dialog-failure case should do the same and not add a separate popup or an error return.

I keep the bool returns so the callers stay as they are. The only difference is that the failing path writes a reason to the message line before it returns false. A real user cancel must stay silent. So the dialog code, which I still need to look at, has to tell "could not open" apart from "dismissed". I also update the header comments for both functions to match. A test should check that a failed dialog leaves a message, while a cancel leaves none.